The tilt stage silently stops working in two situations. When the host sends a block longer than the maxFrames given at the last reset, or when its band buffers could not be allocated, it passes the audio through untouched. The user hears no tilt, and nothing reports it. Reset can also allocate memory when the block size changes, and reset may run on the audio thread. The tilt filter should process a block of any length and allocate nothing in reset. Its reset signature stays the same so that owners keep calling it the same way.

Today `TiltFilter::reset` computes the one-pole split and the pivot factor, then sizes two aligned double arrays, `bufferA` and `bufferB`, to `maxFrames`. The header describes them as the split's per-frame loop factor k and the high band gain. It releases and reallocates them through `korvo::alignedAlloc` whenever the size changes. `restart` zero-fills them, and the destructor frees them. `run` takes the pass-through branch whenever `frames > bufferSize` or the tilt is inactive. So a host block larger than the reset's maxFrames, a reset with 0, or a failed allocation all leave the samples bit-exact and unfiltered. Reset is documented as callable from the audio thread, so a size change there means a heap allocation in the audio path.

I want the stage to hold no arrays at all. I need to confirm that the per-frame factors can be produced inside the frame loop instead of being staged in the buffers first, and that nothing else reads `bufferA`/`bufferB`. If so, the members, the destructor, the deleted copy operations and the `nogc.h` include can all go. The alternative the code suggests is to keep the buffers and chunk long blocks into `bufferSize`-sized pieces. That still allocates in reset and still fails when allocation fails, so I prefer removing the storage. `reset` keeps its `std::int32_t` parameter, unnamed, because owners share a common reset shape. `run` then only passes through when `isActive(tiltDb)` is false, and that flat, settled path stays bit-exact. `restart` only clears `state` and reinitialises both gain smoothers.

The header comments need rewriting. The class note about unallocated buffers goes. The `reset` and `restart` descriptions change, and `processBlock` loses its "frames <= maxFrames, otherwise nothing happens" clause. The `bufferFrames()` accessor goes away. Anything that used it needs a look. The reset unit test drops its `bufferFrames` expectations, and the client reset test should check the generator's `scratchFrames()` for the new block size instead.

A test should pin down that after `reset(rate, 0)`, or with a block longer than the maxFrames given, an active tilt actually changes the samples rather than passing them through. It should also check that the split pole and gain still sum to one, and that a flat, settled tilt stays bit-exact.